The program-locations test decides which source files are "ours" by checking that a path starts with the configured source directory. When objects come from a compiler cache shared by several checkouts, their debug information names whichever checkout compiled them first. In any other checkout our own routines are then judged as if they came from the prebuilt run-time libraries, so the strict check on our code quietly loosens. Recognition should not depend on which checkout produced the object. The test program should also confirm that its fault-log options and module entry come from its own embedded data.

Today the addr2line comparison test sets `ownSource` when `entry.file` starts with `TESSALO_SOURCE_DIR` and the function is not "??". That prefix is the directory of the checkout being built. With a shared compiler cache, a cached object keeps the absolute path of the checkout that first compiled it, so the prefix test fails here even though the file is one of ours. Such entries fall into the branch for run-time libraries, where an unknown answer is accepted. The test then no longer demands that our own routines be named, and it may also misjudge reporter units.

I want a match that holds in any checkout. The part of the path from "src/" on is the same in every checkout, so I take that tail and ask whether this tree has a file there. A looser idea, accepting any path that contains "/src/", would also claim foreign sources that happen to use that layout. Checking that the file exists here keeps the meaning "a file of this tree". I build the path as "Z:" plus `TESSALO_SOURCE_DIR` plus the tail and pass it through `TextPath` before `std::filesystem::exists`. That drive prefix probably reflects how the test reaches Unix paths at run time, but that needs a look. The concatenation also assumes `TESSALO_SOURCE_DIR` ends in a slash, which I should confirm.

There are some edge cases. A path with no "/src/" is not ours. I use `rfind`, so a path with more than one "/src/" segment is cut at the last one, which would misjudge a tree with nested "src" folders. I accept that for now. The check runs for every entry of the listing, and many entries share a file, so I keep each answer in a function-local static map keyed by the full path to avoid repeated filesystem queries. The reporter-unit test still looks for "/src/crash/" anywhere in the path, so it already works whatever the checkout. The function-name condition stays as it is.

Alongside this I add a test that the program's own options are what its embedded data says. `CurrentFaultlogOptions()` should report the running module and have the process's main handle from `GetModuleHandleW(nullptr)`. A few fields that differ from the defaults should read as stored: `dialogStyle` 3, `reportParts` 12 and `mailMode` 1. `FaultlogOptionsOfCode` called with an address inside this program should return the very same object, since there is one options object per module. `FaultModules().FindByHandle` should return an entry with embedded data, `embeddedVersion` 6020, and a `buildDate` above 36526.0, which is after 2000. For this I need includes for `std::filesystem`, `std::map` and the options and loaded-image headers.

Together the tests should pin down two things. First, a cached object naming another checkout still counts as our source and must therefore name its routine. Second, the options path reads the program's own embedded block rather than falling back to defaults. The loaded-image size now being clamped to the mapped memory should not change either outcome, but the new test would catch it if the embedded data stopped being found.